Today the CSV import can accept files that the spreadsheet filter then reads differently from how we counted them. A stray quote inside a field, a NUL byte, or a quoted field that never closes can all produce a silently wrong workbook. Such files should either be read exactly as counted or be refused with a clear reason that gives the line.

At present, scan in the reader only counts records and fields the way RFC 4180 reads them, and CsvText::text stays the decoded file as it was. Its own comment admits the gap: the server's reader may treat a stray quote differently, and the caller checks the width it read. So what we count and what the filter imports can drift apart. A quote that never opens is treated as ordinary data by RFC 4180, but the filter may treat it otherwise. An unclosed quote swallows the rest of the file. A NUL appears in no text at all. Rather than only detecting a width mismatch afterwards, I will have scan rewrite the records in one form the filter can only read one way. A field gets quoted, with its quotes doubled, whenever it was quoted in the file or holds a stray quote. Then the counts match what gets read.

scan will also return false, with the line number, for a NUL or for a quote that never closes. That means tracking file lines, and remembering the line where the open quote began. The header comment on readCsvText and on the text field has to say all of this. Tests should check that the log gives the line for a NUL in both UTF-8 and GB18030, and the opening line for an unclosed quote, including one near the sheet's row limit. They should also check that a tall file with a stray quote is still refused for holding more than a sheet.